When a cable stops working mid-run, today nothing tells the technician which cable it was, which call failed or why. They should get one line on standard error at the cable's first I/O error, naming all three. The simulated backend should report an unplugged cable as the cause, so tests can see this.

The FtBackend interface is gaining an optional lastError(handle) that returns the cause of the last failure in words. Its default returns an empty string, meaning the cause is unknown. The entry points will pass FT_IO_ERROR results to a watcher that prints one line per cable. For the simulated backend, the only failure cause I model is an unplugged cable. So SimBackend overrides lastError, looks up the cable through the existing withCable helper and returns "the simulated cable has been unplugged" when c.unplugged is set. Otherwise it returns the empty string. The lambda returns FT_OK only because withCable expects a status. I ignore that status: for an unknown handle the text stays empty, which is correct.

A test should unplug a simulated cable during reads or writes. It should then check that stderr has exactly one line with the serial, the call and this cause, and that later errors add no more lines.